The verifier's COM glue does not compile against the real Windows SDK headers, so the component cannot be built as a Windows COM server. It should build there and behave as before: an empty string still becomes a valid, non-null empty BSTR, and the E_PENDING value stays the same.

Two spots in this file lean on things that probably only exist in the non-Windows COM layer. The first is E_PENDING_RESULT, built as a constexpr through MakeHresult(0x8000000Au). That helper is probably not available when building against the SDK. A plain static_cast<HRESULT> of the same bit pattern gives the same value with no helper. I make it a const rather than keep it constexpr, which is the conservative choice for an out-of-range unsigned-to-signed conversion.

The second is ToBstr's empty-string case, which calls SysAllocString(u""). On Windows OLECHAR is wchar_t, so a char16_t literal does not match the parameter. SysAllocStringLen(nullptr, 0) allocates a zero-length BSTR whatever OLECHAR is. The contract stays the same: a non-null empty BSTR with S_OK, or E_OUTOFMEMORY if allocation fails. A test should check that ToBstr("") gives a non-null BSTR whose SysStringLen is 0 and that round-trips through ToUtf8 to an empty string. It should also check that E_PENDING_RESULT still compares equal to 0x8000000A.